A timer snap set in duration mode must not count paused time, but the exit question pauses the set even when the user has already paused it. A second pause must not change when the pause began, or the page schedule drifts. Other code, such as the exit prompt, also needs to ask a controller whether its set is paused, so a cancelled exit can leave a paused set paused.

The timer controller records when a pause starts, and on resume it takes a page and shifts the schedule by the paused span. The existing duration test pauses once: after run at 0 s and a page at 2 s, it pauses at 3 s and resumes at 6 s. It expects three pages by the resume and more at 8 and 10 s. Nothing covers pausing a set that is already paused, which is exactly what happens when the exit question pauses a set the user paused by hand. If pauseSnapSet takes the second call as a fresh start, probably only the time after it would be treated as paused, and pages would come too early. The controller interface now offers isPaused(), and the timer controller answers it from whether a pause start is recorded. That lets me check the state directly instead of only through the control window, which shows Pause or Resume by itself.

I make the test data-driven with a pausedAgain column. I split the paused span into 2000 ms and then 1000 ms, and in the "paused again" row I call pauseSnapSet once more at 5 s. Both rows must then behave the same: three pages by the resume at 6 s and later pages at 8 and 10 s. I also assert isPaused() after run, after each pause and after resume, so the flag follows the real state and a repeated pause keeps it set.